The per-module C++ code is hard to read because of its terse names. The module's state object is called a "frame", which reads like an execution frame rather than the state held for one Python module. The static table of interned names and texts is a single letter, `n`. Lambda and function parameters are `d`, `f` and `a`. Rename these to say what they are, across the sandbox module and the shared headers it uses, so new contributors can follow the code. Nothing should change in behaviour or in the Python-visible module.

Today the sandbox module builds its state with `zv::module_frame`, passing a lambda whose parameter `d` fills in the qualified name, the source file, the constants hook and the body. The result is stored in a global named `frame`. The interned names and texts, plus two persistent slots (the per-tool sessions dict and the SandboxUnavailable class), live in an anonymous struct instance called `n`. Many helpers reach into `frame.global(n.something)` to fetch imported modules such as os, sys, re, site and weakref, and the top-level body takes a `zv::ModuleFrame& f`. Taken together, lines like `zv::getattr(frame.global(n.os), n.path)` mean little to a reader who doesn't already know the conventions.

The trouble is only naming. "Frame" suggests a Python execution frame, but the object is really the module's state: its globals, line tracking through ZV_LINE, and its init entry point. The single-letter `n` hides that it is a table of names. The shared header that declares the module type is being renamed to module_state.hpp with a `ModuleState` type and a `define_module` factory. This file has to follow: the include, the global, the parameter types of `run_top_level` and `tool_body`, and the call in `PyInit_sandbox`. I'm calling the global `module_state` rather than `state` so it doesn't clash with the `state` parameters inside functions. The table becomes `names`, `d` becomes `description`, and `a` in `tool_run` becomes `args`.

I'm not trying to thread the state through explicitly or restructure how the helpers reach globals. That would be a real design change, and this work is meant to be mechanical. Passing `module_state` into every helper such as `call_path` or `sanitised` would widen many signatures for no behavioural gain. Those helpers can keep using the file-level global, just under its clearer name.

There are a few places to be careful. `tool_body` and `run_top_level` now take a parameter named `state` while the file-level `module_state` is also in scope. Inside those bodies I must use the parameter consistently, as the old code used `f`. `make_launch` reads `names.file_key` and calls `.get()` on it, and that must survive the rename unchanged. The `names.name` and `names.description` fields hold the literal Python attribute names, so `names.description` is a field while `description` in the lambda is the ModuleDescription. They don't collide, but I'll double-check that the lambda body only touches the parameter. The capsule tag "zarvosdk.sandbox.Session" and the qualified name "zarvosdk.sandbox" must stay exactly as they are.

Other places need changing too. The header that declares `zv::run_top_level` switches its include and signature to `ModuleState& state`. Another header that includes module_frame.hpp needs its include updated. Comments in the call helper that show `n.name` usage should show `names.name` so the examples match the new convention. The parameter descriptor's `bool keyword_only` is being replaced by a `ParamKind` enum with `PositionalOrKeyword` and `KeywordOnly`, in the same spirit of self-describing names. Any function definitions that set `keyword_only = true` probably need updating, and I still need to check which ones do. Other modules that include the old header or use `zv::module_frame` probably need the same rename, and I have to look at each.

Behaviour should be identical, so the existing tests are the check. The module must still import and expose SandboxUnavailable and SandboxedPythonREPLTool. The tool's pydantic fields must still reject out-of-range limits with the same messages. Repeated runs on one tool must still reuse the same session through the id-keyed dict and its weakref finalizer. A build that compiles every module confirms no stale `ModuleFrame` or `n.` references remain outside comments.